The recipient tests are hard to read and hard to extend. Every scripted dialog answer is its own statement written out through `d.view.scripted`. The same member-function pointers, caption pairs and "New User File created!" text are repeated in several places. The missing-users-file case of the update test sits as a copy of the loop body after the loop. Failure messages tag each assertion by hand. I want these tests to script a whole command's dialogs in one readable line, with no repeated literals and every case in the same table. Behaviour must not change.

Today each recipient test builds a Desk and then queues answers one statement at a time through `d.view.scripted`. That is three or four lines per command before the run even happens. The commands themselves are written out in full as `&qb::Recipients::NewKey1Click` and `&qb::Recipients::ImportKey1Click` wherever a run is needed. Input-box captions are compared against a spelled-out `std::pair<std::string, std::string>`. The creation message "New User File created!" appears in two tests. None of this is wrong, but the noise hides the dialog order, and the dialog order is exactly what these tests are about.

The cleanest fix is to make the queueing calls on ScriptedDialogs return the dialogs object. One command's script then becomes one chain, such as answerInput("bob smith") followed by three answerMessage calls. A small private template in the helper can do each push and hand back `*this`, so the seven queueing methods stay one-liners. Because the dialogs are shared by other tests, returning a reference changes nothing for callers that ignore the return value. A separate builder type would also work, but it would sit beside the existing queue methods and duplicate them.

Inside the test file I give Desk an `ask` reference to `view.scripted`, so chains read `d.ask.answerInput(...)`. I also add file-local names for the two commands (kNewKey, kImportKey), for the created message (kCreated) and for the caption pair (InputBox). The header that declares the helper needs `<utility>` for `std::move`.

The update test deserves a real restructure. Its missing-file case is a copy of the loop body placed after the loop. I fold it into the table by making the file column an optional string, where nullopt means "remove users.cfg" and the expected list is empty. That removal has to happen each iteration before the Desk is built. The earlier rows write the file, so nullopt must be the last row or the remove must be unconditional for that row. Since the branch handles both, order doesn't matter. The loop runs under ASSERT_TRUE, where the old tail used EXPECT_TRUE. That only stops the test earlier on failure, and it is acceptable. I replace the ad hoc `<< file` and `<< name` suffixes with SCOPED_TRACE and PrintToString. This also prints embedded NUL and \032 bytes readably, which the stream operator did not do for names like "a\0b".

There are smaller cleanups too. The import test's counter becomes std::size_t so the list-size comparison drops its cast. The ternary expected-texts value can go inline, as long as it is parenthesised inside EXPECT_EQ. The shared-open-dialog test can chain acceptOpen directly into executeOpenDialog, because acceptOpen now returns the dialogs.

Nothing about the recipient logic changes, so the tests should still pin down the same behaviour as before. The updated list must be read line by line, with an empty file giving one empty entry. Overwrite must happen only on Yes. The No and Cancel paths must warn. Invalid names must create nothing. An import must stop at the first \032, an existing key must be kept, and the error count for an uncreatable folder must hold. The TearDown check that no file is left open still runs after every test.